The fuzz harness's memory-unit branch perturbs only a few memory-state settings: tate, one Locate entry and the Enabled flags. Size, SaveHeight and Blend are never varied, so bugs in how they are handled go unexercised. The fuzzer should cover these fields too.

In LLVMFuzzerTestOneInput, when the selected unit is kUnitMemory, the harness writes into c.MemoryState. It sets tate to 1, sets Locate[3] to 999 and assigns a fixed pattern to Enabled. Every other field keeps whatever value c already held. That means the code paths that read and write Size, SaveHeight and Blend never see a changed value and are probably not checked by whatever comparison follows. I want each of those fields set to a distinctive value so that any dropped or mixed-up field shows up.

I'll bind a MemoryStateT reference m to avoid repeating c.MemoryState. Size gets 1234 and SaveHeight gets 77, values that are probably unlikely to be defaults. For Blend I'll use 1 - m.Blend, so the value always differs from the starting one. This assumes Blend only ever holds 0 or 1, which still needs a look at its declaration. The fuzz run should show that these fields are preserved through whatever the harness checks.